The source tree is not uniformly formatted. Some lines run past the column limit, include blocks are out of alphabetical order, switch cases are indented inconsistently, and trailing comments don't line up. Every file, tests included, should match what the project's formatter produces. Then a formatting check passes cleanly and later diffs show only real changes.

In this test file, two lines don't match the formatter's output. The first is the return in the recording helper, which builds a Text from the last row number and the cells at (2,1), (2,2), (last,1) and (last,2). Its continuation is wrapped early, at book.cell(2, 2), when the formatter would pack book.cell(last, 1) onto the first line and break before the final " " + book.cell(last, 2). The second is the "profile, one station" entry in the ChainageFieldsTest case table: its trailing lambda returning profile.Edit2->text() pushes the row too wide. That row should wrap with the lambda on a continuation line aligned inside the brace initializer. None of this changes behavior. The text, the case order and the values stay the same.

I'm running the formatter over the whole tree rather than hand-editing single lines. That way the include blocks, switch case labels and comment alignment in the other sources all come out consistent in the same pass. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat is purely cosmetic.